Saving a profile first writes to a fixed temporary name beside it (".Name.zav4.tmp") and then renames it into place. Whatever already sits at that name gets opened and written. A hard link placed there makes a save truncate a file elsewhere and give it the profile's permissions. A symlink in the profile's own place is followed when reading and when writing. Saves should only create fresh files of their own and never write through an existing entry. Reads should refuse anything that is not a regular file. Saving over a link should replace the link, not its target.

Today writeProfileFile derives its temporary path from profileTempPath, a dot-prefixed ".Name.zav4.tmp" next to the target. It opens that path, writes the 128 bytes, gives the file the permissions of the profile it replaces, and renames it over the target. Opening by a known name means any existing entry there is used as it stands. A hard link to a file outside the folder gets truncated, filled with profile bytes and chmodded. The new test pins this down: the target has perms::all, and the linked victim must keep its four bytes and its owner read/write mode. A symlink at the profile's own name is followed too, on read and on write.

The fix is for the save to create its temporary exclusively, under a name nobody can predict, and fail rather than reuse anything already present. The permissions it copies then apply only to a file the save itself made. A planted ".Name.zav4.tmp" is simply ignored and stays where it is. It should not be deleted, because removing something the program did not create is not its business. On the read side, the profile is opened without following links, and anything that is not a regular file is refused, leaving the caller's record untouched. On the write side the rename already replaces a symlink entry rather than its target. So once the temporary is ours, saving onto Link.zav4 leaves a regular file there and Real.zav4 unchanged. A folder in the profile's place must still fail and be left as it was.

I considered keeping the fixed name and just checking it with lstat before opening. But that leaves a window between check and open, and the next save would trip over the same entry again. Exclusive creation closes both problems, so I prefer it.

The tests lean on the old fixed name. One turns the temporary path into a directory to force a failure. Another checks that a stale temporary is replaced, and others assert that profileTempPath no longer exists afterwards. With an unpredictable name, the cleanup checks become a count of directory entries. After a successful save only the profile remains, and after the refused folder target only that folder. The "cannot start" case built on a blocking directory goes away; the folder-target and missing-parent cases still cover failure. The stale-temporary test becomes the planted-link test.

Other suites used the same trick. The library tests had a blockWrite helper that made a directory at the temporary path. That helper has to go, and a real write failure should come from elsewhere. A zero RLIMIT_FSIZE with SIGXFSZ ignored acts like a full disk and binds root as well. I'll scope it to a single call so nothing else is hit. The bank file save probably follows the same pattern with a ".tmp" suffix, so it needs the same treatment. It gets the same kind of test with a symlink at the old temporary name. It also gets a FIFO check, with an alarm so a blocking open shows up as a failure rather than a hang.

The tests should pin down these outcomes. The victim's content and mode stay as they were after a save. A link in the profile's place is rejected on read with the record left at 0xEE. A save onto that link leaves a regular file under the link's name and the real file's bytes intact. No stray entries remain after either success or failure.